The tests for the case-insensitive file lookup, findFileIgnoringCase, are spread over many small cases. Each builds its own temporary directory just to check one rule, so the behaviour is hard to take in at a glance and the file is longer than it needs to be. I want them folded into one compact test over a single shared directory, with a short comment that states the rules. Every behaviour checked today must still be checked, and any failure must still show which path went wrong.

Today each rule of findFileIgnoringCase has its own test, and each makes a fresh test::TTempDir. The rules are these. An existing path comes back exactly as written, even through "sub/../sub". A name in another case is found, and the directory part is kept as the caller wrote it. A missing file, a longer name or a shorter name gives nothing, and so do a missing directory and the empty string. Among several case variants, the first by byte value wins, so "a.pRG" gives "A.PRG". Directories never match, not even under their exact name. Only ASCII letters are folded, so a lowercase "é" does not find "É". None of these is wrong. There are simply seven tests for one small function, which makes the spec hard to read.

I will merge them into one test over one directory. That directory holds "sub/Piano.PRG", the four "a.prg" variants, the UTF-8 "Été.wav" and a directory named "DRUMS.PRG". A comment above the test gives the whole rule in one sentence. The positive checks each stay as a separate EXPECT_EQ. All the inputs that should give std::nullopt go into one loop over strings, and the loop streams each path into the failure message. Because EXPECT_EQ does not stop the test, one broken case does not hide the others, and the message names the path, which was the only thing the separate test names gave me. BareNameIsLookedUpInTheCurrentDirectory stays on its own, because it changes the working directory with its own guard.

The main risk of a shared fixture is that the files start to interfere. I check each check against the combined contents. The too-long and too-short names now sit under "sub" beside "Piano.PRG", so they still test near misses of a real file. The top-level "a" files and "Été.wav" cannot match "piano" or "drums" names. "ÉT\xC3\xA9.WAV" folds only the ASCII letters and lands on "Été.wav". The all-lowercase "é" name differs in a non-ASCII byte, so it still misses. "a.pRG" sees all four variants and must choose "A.PRG".

Order matters for the directory rule. "drums.prg" and "DRUMS.PRG" must give nothing while only the directory exists. So "Drums.prg" is written only after the loop, and then "drums.prg" must find it. That also shows that a directory with a matching name does not block a real file. The exact-name lookup of "DRUMS.PRG" still covers the case where an existing path is not a regular file.

The "sub/../sub" spelling is kept in a variable so both the exact-name and the other-case checks can show that the directory comes back untouched, with nothing normalised. The empty string stays in the missing list as std::string(), so that the initializer list has a single element type.

Nothing in the function itself changes. The point is a shorter spec that still pins down the same rules: the exact path returned as written, case folding limited to ASCII letters, the tie broken by byte value, directories excluded, the directory kept as written, and nothing returned for missing files, missing directories or the empty string. The other test files are probably being trimmed the same way, for example the PRG line field test, but those need their own look.